The OneQuietMeasurementIsNotTakenForSilence open-sequence test fails under the sanitizers and on machines loaded on purpose (TQ_LOAD set). There the host is too slow to keep the calibration pairs after the hiccup, and the open correctly reports that. The test should stop failing in those setups while still checking the behaviour on optimised, unloaded builds.

The test runs the open up to four times against a realtime-paced analyser with a stall fault. The retry copes with a host that is busy for a moment. It does not cope with a host that is slow all the time, such as a sanitizer build or a run with TQ_LOAD set. On such a host every attempt loses the calibration pairs to the FIFO, and the open's failure is correct, not a bug. Raising the attempt count would not help, because the host never keeps up. So I skip the test in those setups. For sanitizers I check __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, the same guard status_bound uses.

For the load check, status_bound already parses TQ_LOAD inline and treats it as active when it is set, non-empty and not "0". I move that parsing into a shared sweeptest::loaded_on_purpose() helper so the test and status_bound read the variable the same way. I also rewrite the comment so it says why the skip is there. Optimised, unloaded builds keep the retry loop and its assertions as they are.